Rolling the mouse wheel over the sharing preview sheet should scroll it the way every other scrollable view does: one notch moves it by the system's configured number of lines. Otherwise the preview feels inconsistent and ignores the user's wheel setting.

The preview test in TestSharingUi::previewLayoutAndScrolling already checks that dragging the sheet pans it. The drag shows a closed-hand cursor, pushes the scroll bar to its maximum, and releasing the button resets the cursor. Wheel input over the image is not covered. Because the image widget handles mouse input itself for panning, it probably either swallows wheel events or scrolls by its own step, not the one the scroll area would use. I will look at how the image's event handling passes wheel events on, and make a wheel over the sheet end up as normal scroll-area scrolling.

The test should set the bar to 0 so clamping at the maximum cannot hide a wrong step. It sends one plain notch downward over the image (angle delta -120, no phase, not inverted), delivered to the image and not the viewport. It then expects the bar to move by QApplication::wheelScrollLines() times the bar's singleStep(). Tying the check to the system value, instead of a fixed number like three lines, keeps it true on machines with a different wheel setting.